Assigning a new invoice number means walking every customer's job cards and reading the invoice numbers from each income file. With about a thousand customers this walk is still too slow. Each income file is opened on its own, and every number found is turned into text even when the walk only needs to check it against the year. Numbering should feel quick on a large studio folder. The numbers counted must stay exactly the ones the income file reading fills, so no invoice number is skipped or used twice.

Today InvoiceNumberReader is a class. Its static read takes a DataFolder and a job card name and returns an empty list for a missing file. Its readBytes returns a QStringList of the numbers. Privately it keeps its own m_at and m_end cursor and has its own next and skipEmptyRecord, which copy RecordReader's rules. So every call builds a list and decodes every number. It also opens the file on its own instead of using what the walk already knows about the folder. RegistryWalk is moving to the folder's FolderIndex, and a file-opening read does not fit that.

I will turn the class into a namespace with a template scan. It takes the bytes and a callback, and calls the callback with a QByteArrayView of each non-empty invoice number, in file order. The byte walking moves onto RecordScanner, so the record rules live in one place and not in a second hand-written copy. Runs of unused rows are passed over in one skipEmptyRecords call that is given the rows left. readBytes stays as a thin wrapper for callers and tests that want strings. The folder-based read goes away, so its callers, probably in the walk and the numbering code, need a look and should feed bytes they already hold. To compare a number's year without making a QString, the year check needs a byte-view form of yearDigits next to the string one.

The edge cases have to match before. The loop stops after 100 rows, counting skipped empty rows toward that limit. A record cut short ends the scan, and its number is not reported. A value that the scanner rejects also ends the scan. A record whose third value is empty reports nothing. Tests should check that readBytes gives the same lists as before for full, sparse, truncated and over-long files. They should also check that the two yearDigits forms agree.